A camera that accepts a connection and never answers holds its capture worker inside the stream open until the time-out runs out. The video library also opens streams one at a time across the whole process, so several hung cameras queue behind each other. Closing the window with four silent cameras then takes much longer than it should, and a slow disk can hold up the frames when recording moves to the next file. No camera's network, and no file open, should be able to stall a worker, the window's close, or the other cameras.

Today the worker opens a network camera itself in run() through openStream(capture), with a fixed open time-out and read time-out, and only then re-enables the stop button. OpenCV's FFmpeg backend serialises opens process-wide. The end-to-end test closeWithSilentCameras therefore carries an expected failure: four workers queue one time-out each. File changes are affected too. ensureWriter opens the next recording file inline, so a slow disk stalls frame handling.

My plan is to stop waiting for either one. For a network camera that is not paced, I build the PacketReader up front. It then owns the open and the reads on a thread the worker never joins, with the machinery in opengate.h. The worker polls through awaitStream() and streamOpened(), tracks streamOpen, and uses probeNext to ask the camera first after an open ran into its time-out. stopButtonHeld keeps the button disabled until that first open has ended instead of blocking on it. The next writer goes into a PendingWriter that is opened by a detached call straight on FFmpeg's muxer, so the library's lock never applies. The current file keeps receiving frames until the new one is ready. writerFailed() gathers the failure handling, and dropNextWriter() abandons a pending open at shutdown. I considered simply shortening the time-outs, but that would not lift the process-wide serialisation.

Edge cases: a pending open given up on while it still runs must release and delete its empty file under the mutex rather than leak it. Threads that are never joined mean the process could tear down the video library while a blocked call is still inside it. So main() must wait for all detached calls with a bound before returning. The header also needs a forward declaration of PendingWriter, a shared_ptr member, and updated locking notes.

For testing, the camera simulator gains a hang option that accepts connections in the first seconds and never answers. That lets a test drive a hung camera and check recovery once later connections are served. The expected failure in closeWithSilentCameras comes off, and the test must now pass its bound of under 9000 ms.